Rewriting large files means reading each whole file into memory before any replacement is written back. Files can instead be processed a chunk at a time, with write-back starting before the read ends. When that streamed path fails to read or write a file, it should report the failure exactly as the whole-file path does. The wording should be the same in both cases so users and tests see consistent errors.

Today CFileMode::Read builds the "[ERROR] failed reading file: " line inline in its catch block. WriteBack builds the "[ERROR] can't write to file: " line, the indented error.GetMessage() text and the trailing newline inline in its own catch. The streamed path in CFileWork::Commit calls a separate StreamFile routine that needs to produce those same lines. Copying the strings there would let the two paths drift apart. So I move each message into a const member on CFileMode, AppendReadFailure and AppendWriteFailure. Read and WriteBack then call those members, and StreamFile can call them too.

The write variant takes the byExp so it can append its message. That means the header must include support/core/exceptions.h, rather than relying on that type reaching it through another include. The behaviour of Read and WriteBack does not change: each still returns false after appending. The test for an oversized input should switch to an option that probably forces the streamed path, presumably -rnnl. It should pin down that the streamed route prints the identical "failed reading file" line and still reports the total from the other file.